Several dialogs each carry their own copy of the Italian and English language codes, their own rule for turning the stored "Language" setting into one of those codes, and their own steps for taking the main window out of the topmost layer while a modal dialog is open. In the XTR registration dialog, the setting is read with a plain number conversion that ignores the regional decimal symbol, so it may pick a different language than the rest of the program. The wanted outcome is that every dialog uses one language rule and one modal-showing behaviour, so they cannot drift apart.

Right now the registration dialog defines kItalian as 1000 and kEnglish as 2000 for itself. Its local LanguageCode helper gives English only when platform::Val of the stored text is exactly 2, and Italian otherwise, including when the value is missing. MnuXTR_Click turns topmost off, runs Form_Load, shows the form modally, turns topmost back on, and then calls reapplyCaptions_. The "not written" message in WriteFileXTR picks its English or Italian text by comparing CodiceLingua with the local kEnglish. The same constants appear in the captions code and the lifecycle code, and the same topmost sequence appears in the info box and the spot dialog.

I will drop the local constants and helper and read the language through a single rule in settings. That rule takes the stored text and ports_.regional, so it probably parses the number the way the lifecycle's stored-number reading does, with blanks allowed and the regional decimal symbol accepted. A missing or unusable value should still give Italian. For the modal step I will use the shared platform helper that takes the dialogs port, the layer and the form, plus a callable that loads the form. I prefer it to copying the sequence again because it keeps the order of topmost off, load, show, topmost on in one place. reapplyCaptions_ still runs after the dialog closes. If ShowModal throws, topmost is still not restored, just as today.

Tests should check the following. A stored "2" gives the English captions (code + 101 and code + 14 from the string table). A missing or odd value gives Italian. A value such as "2,0" under a comma regional setting should give whatever the shared rule decides. During the modal show, topmost is off, Form_Load has already run and the form is the one passed in, and topmost is back on afterwards. The not-written MsgBox picks the English text exactly when the code equals the shared English constant.